The configuration action bar above the configuration pages always takes two rows: Open and Save on one, Read and Write on the other. It also keeps its own margins above and below. Both cost vertical room that the page beneath the bar needs, and on small windows or large scales this pushes section headings and fields out of sight. The bar should use a single row, kept to the right, wherever the room beside the navigation tree allows. It should wrap only when the buttons really don't fit, and it should not add spacing the view already provides.

Right now ConfigActionBar's constructor takes the grid that setupUi builds and deletes its spacer items. It then calls a flowRow lambda twice. Each call pulls two buttons out of the grid and puts them in a widget of their own with a right-aligned FlowLayout: wdgFileButtons goes in grid row 0 and wdgConfigButtons in row 1. Each pair can wrap inside its own row, but the two rows never merge. So even in a wide window the bar is at least two button rows tall. The grid's contents margins also keep their top and bottom values, and only the left is zeroed.

The cost is the second row plus those margins. Whatever contains the bar already spaces it from the content below, so the vertical margins count that gap twice. Other work makes pages that scroll their own content ask the window for their minimum height. It also tightens the scale test so the Output Configuration heading and its first field must be in sight at 1.0 as well. That makes every spare pixel above the page matter.

I'll build a single wdgActionButtons widget with one right-aligned FlowLayout holding all four buttons in the order Open, Save, Read, Write. It spans every column of grid row 0. The flowRow lambda isn't needed anymore. I'll keep the spacing taken from the grid's horizontal spacing, or from the style metric when that is negative, so gaps stay the same. Nesting two flow widgets inside a third flow would also work, but it wraps a whole pair at a time. A flat flow can drop just one button to a second line, which is the narrowest fallback and keeps each button whole. I'll keep the existing tab order calls so keyboard order stays Open, Save, Read, Write whatever the layout does. I'll also zero the top and bottom margins along with the left, leaving the right margin as it is.

Edge cases: in German, in a 1024 px window or at a large scale, the row has to wrap rather than run past the page edge. The wrapped buttons still align right. The buttons don't change order within the flow. Anything else that looks up wdgFileButtons or wdgConfigButtons by object name, such as tests or style sheets, probably needs checking and switching to the new name. The comments about "rows' alignment" should also be updated for one row.

The scale test's actionBar check should still require every button to be shown whole inside the bar and the window at each scale, screen and language. The outputSection check then pins down the payoff: the section's heading and first field are in view without further scrolling, except at 2.0 on the 1024x768 screen, where the window can't hold the page frame.